The title-picture loader can only be used inside this source file, because it sits in the file's anonymous namespace. Other parts of the program need to load the same bitmap pictures from the data directory. Make the loader reachable from other files while keeping the version strings private.

Right now LoadPicture sits in the anonymous namespace with kVersion and kFullVersion. It builds a path with s.DataPath(programName) and reads it through a reader with setDecideFormatFromContent(true), because the title pictures are bitmaps stored under another extension. It returns the image converted to Format_RGB32. The anonymous namespace gives it internal linkage, so no other file can link to it. The fix is to close the namespace right after the version constants so LoadPicture gets external linkage. The version strings stay private. The alternative is a second copy of the loader wherever it is needed, and that would duplicate the content-sniffing workaround.

Other files still need a declaration, probably in this module's header, matching the signature exactly. It takes a const AstroDat& and a const std::string& and returns QImage. I should also check that no other file already defines a global LoadPicture with that signature, since that would now fail to link. A test can call LoadPicture from another file on a real title picture and confirm the result is non-null and in RGB32 format.